When a system event arrives from outside the program, for example a line in the events file, and its handler ends the dialog whose modal loop is running, that loop may not notice. It can stay open or go on waiting for input. The loop should see that its dialog has ended and return promptly.

Today NextMessage checks SystemEventsPending and calls DeliverSystemEvents at the top of every call. That happens on any thread, with any filter, whether or not messages are being removed. The handlers then run in the middle of someone's peek or get. If one of them ends the dialog that a modal loop is running, the loop is already inside its fetch. Probably it goes on to WaitForInput rather than re-checking its end condition. Handlers running inside arbitrary PeekMessage-style calls are also a reentrancy hazard.

I'll move delivery into IdleStep, which the loops reach when they have nothing queued, and return true there so the caller goes round again and looks at its state before fetching. I'm not keeping the check in NextMessage with a re-check flag, because that would still run handlers inside filtered peeks. The catch is that delivery now depends on the loops calling IdleStep. Any loop that waits without it needs a look, since it would no longer get these events. A test should post an external event whose handler ends a modal dialog, and check that the dialog's loop returns rather than blocking.